The access specifiers in the declarations of the tab-bar and tabbed-notebook classes sit flush with the class's left margin. That breaks the project's formatting convention, where they are indented by two spaces within the class body. Bring this header into line so formatter checks and style stay consistent.

In AskingTabBar and TabbedNotebook, the public, protected and private labels start at column zero, while members are indented four spaces. The convention I want here puts access specifiers at a two-space offset, halfway between the class keyword and the members. That is probably what the project's formatter config enforces, so this header is likely the one that drifts. I'm only re-indenting those labels. Member declarations, the inline set_ask_change body, and the forward declaration of QStackedWidget stay byte-for-byte the same, so nothing changes in behaviour or ABI.

I'm editing by hand rather than reformatting the whole file, so nothing else moves. I still need to check whether other headers share the same drift and whether the formatter config actually sets that offset. There's nothing to unit-test. The meaningful check is that the code still builds and a formatter dry run reports this file as clean.